The resource monitor part of the main form is not implemented. Startup still calls an empty StartResourceTimer placeholder, so the CPU/memory options (the ocb9 checkbox and the sp2 interval spin edit) do nothing. Users should get a working, periodically updated resource readout, controlled by those options.

Right now the form header declares StartResourceTimer under a comment saying it marks a part that does not exist yet. StartTimer1Timer calls it during startup. The companion's countdown callback always calls ShowMemoryUse. There is no CPU timer, and nothing is bound to ocb9 or sp2. I want the feature in its own part, like TaskbarButtons or GeneralOptions, rather than inlined into the form. That means a member object built from the form, hintForm, settings_, language_, and a services bundle holding the system monitor, working set and locale. The form keeps only the wiring: a CpuTimer_ reference created with a 2000 ms interval, plus the ocb9 click, sp2 change and timer handlers bound to the panel. The placeholder goes, and startup calls the panel's Start instead.

One interaction matters here. While the panel runs it writes a fuller caption, so the countdown callback must skip ShowMemoryUse when Running() is true. Otherwise the two would overwrite each other every tick. Tests should pin down that startup starts the panel and that ocb9, sp2 and the timer are routed to it. They should also check that the memory-use caption appears only when the panel is not running.